Captions vanish as soon as a picture moves. A still picture's caption shows over its hold: a darker band along the bottom with white text that fades in, then goes when the hold ends. Give the same picture a zoom or pan and the caption never appears. Captions belong to the picture, not to whether it is still, so a moving album should show each caption exactly as a still album does: same band, same text, same fade and the same timing. The caption test should check both cases and compare them.

Today the still album's hold emits the caption tags itself. The moving path goes through emitMovingSlides, which takes the scene, the overBackground flag, the loaded bitmaps and a progress callback, and nothing about captions. So a picture with motion such as ZoomIn has no way to get a caption into the movie. The caption test covers only the still case, with a picture whose motion is left empty, which is why the gap went unnoticed.

I want the moving path to produce the same caption tags as the still one, not a near copy. The tempting fix is to copy the still hold's caption code into emitMovingSlides. That would give two fade schedules that could drift apart, in alpha steps, in depth, or in the frame where the caption is removed. Instead I'll pull the per-frame caption logic into one static helper on TransitionEffect, captionFrame. It takes the hold length and the position within it, plus a small CaptionTrack that carries the caption's character id and the alpha it last set. On position 0 it defines the caption and places it at CaptionDepth. On later frames it changes the alpha only when the fade actually steps it, which is what shownAlpha is for. At position == holdFrames it removes the caption. Both the still hold and the moving slides call it frame by frame. The helper's comment requires holdFrames > 0, so callers must skip slides with no hold. I still need to check that CaptionDepth sits above the depths the moving picture uses while it zooms, or the picture would cover the band.

emitMovingSlides gains a captions argument. captions[i] is slide i's caption and null means none, lined up with pictures. The caller that builds the moving album has to pass the same laid-out captions the still path uses, so each moving slide gets its caption in the same place.

For the test I'll run the existing caption test twice, once with MotionKind::None and once with MotionKind::ZoomIn. Each run writes its own output file and gets a SCOPED_TRACE, so a failure names its row. Each row keeps every existing check. At transition + 12 frames there is no stray change above the band, more than 30 white pixels, all inside the text box, and more than 1000 dark pixels. On the hold's first frame there are no white pixels and the band is more than 20 brighter. At transition + 24 there are no white or dark pixels and the band mean is near 128.

The picture is solid grey, so zooming it changes nothing visible. That lets me make a stronger check. I'll keep both rows' held frames and compare every byte. Any difference greater than 2 counts, and the count must be zero. That ties the moving caption to the still one: same text pixels, same band darkness, same fade alpha. Small differences in how the zoomed bitmap is resampled stay within the 2-level tolerance.

One thing to watch in the moving row: the frame index comes from slideFrameCount(9, ...), the same as the still row. So I'm relying on the moving slide's transition taking as many frames as the still one before the hold starts. If it doesn't, the first-frame and after-hold checks will land on the wrong frames and fail loudly. That is the right outcome, because the captions should not disagree about timing.